The bounding-box, cylinder and frustum checks live only in the Python bindings. Any other caller, such as the command line, has to repeat them or skip them. The core should own these checks so every caller refuses bad boxes, cylinders and frustums the same way, with the same messages.

Right now the Python binding's make_box does the only validation of a BoundingBox. It checks min_x >= max_x, then min_y >= max_y, then min_z >= max_z, the last only when both vertical bounds are present. The struct in this header validates nothing, and its comment says the Python constructors establish min < max. Cylinder and frustum follow the same pattern: their bindings hold the radius, diameter and distance checks. A command line built on the core would have to copy all of this. The idea is to move each check into a core factory that returns tl::expected with a string error. The bindings then hand that result to new_checked_value_object. I keep the plain struct as it is rather than validating inside it, because it stays a value type.

I have to keep the exact semantics. The comparisons stay strict and are written as rejections, so equal bounds are refused and NaN bounds pass. The order of the three messages and their text must not change. The values must come through unmodified. Tests should cover equal bounds, a NaN bound, and the case where only one z bound is set, and check that each message appears in the right order. I also need to update the struct comment so it names the core check instead of the Python constructors.